Program lookup and launch report failure through ad-hoc structs that carry a bare errno beside the result. ProgramLookup holds an empty path plus an error, and ProgramRun keeps an error field next to the exit status. Every caller has to remember to test the int before trusting the path or status, and the convention differs from the Result/Status style used elsewhere. Lookup and run should report success or failure the same way the rest of the code does, so callers cannot read a half-valid value by mistake.

Right now runExternal calls findProgram, gets back a ProgramLookup, and folds its error into a synthetic ProgramRun so that a single `run.error != 0` check covers both the lookup failure and the launch failure. That check then reports "Bad command or file name" with notFound. I'm changing findProgram to return Result<std::string> and runAndWait to return Result<ProgramRun>, and ProgramRun loses its error field. So the function can't build the fake run any more. It has to check the two steps one after the other, and each failure still leads to the same cannotRun call with StatusCode::notFound and badCommand. On success it returns `run->exitStatus`. What the user sees should be unchanged, because the message and code are the same for both failures. The accessDenied versus notFound detail in the lookup's status is still dropped here, which matches today's behaviour.

I could keep the struct and just wrap it, but then the comspec and direct-start paths elsewhere would each go on checking ints. Those move to `status()` and SystemError instead. In the same file I'm also swapping the include and the call from parseCommandLine to parseCommandStages, to follow the header's new name. A test should check that a missing program and an unlaunchable one both yield the bad-command failure, and that a real program's exit status comes through.